The worklist code has grown hard to follow. Reading a worklist file and applying it to datasets each live in one long function: header detection, entry checks, dataset matching, the trail entry and the inserts are all interleaved. The other readers and writers in the archive are being broken into smaller, named steps, and the worklist should match them so it can be reviewed and changed safely. What users see must not change: the same files are accepted, the same refusals appear with the same line numbers, and applying gives the same report, trail entry and stored sample IDs.

Today `Worklist::read` does everything in one loop. It reads each line up to `kMaxBytes`, hashes it, decodes UTF-8 with the BOM stripped on line 1, and trims it. The first non-empty line is the header. Its separator is the first of ';', tab or ',' that the line contains, and the header must name "id" or "position" plus "sampleid", with "program" optional. Each later line becomes an entry, refused when the key or sample is empty or when the key was already seen. All the state for this (entries, order, the three column indices, byPosition, separator, lineNo) is locals shared through the `refuse` lambda. `apply` is one transaction lambda that queries each dataset, sorts it into the report, writes a trail entry and inserts the rows.

I want the per-line parsing out of the file loop. The loop should keep only what belongs to the file: opening it, the size limit, hashing, decoding and skipping empty lines. I'll put the parsing state in a small struct in the anonymous namespace. It has `readLine`, which goes to the header or to an entry depending on whether the separator is still null, and each returns an empty string on success or the reason for refusing. Returning the reason instead of calling `refuse` keeps the struct free of the path and the error format. `lineNo` goes inside the struct because the duplicate check records it per entry, and the lambda reads it from there. The profile reading elsewhere follows the same shape, with a reading struct and string-returning readers, so the two stay alike.

I checked that the separator being null is a good enough switch. If the header has no separator it is a single name, which cannot be both the key and the sample column, so the header refuses and no data line is ever split with a null separator. The check after the loop for a file with no header keeps its meaning. It still forces the line number to at least 1, so an empty file reports line 1.

For `apply` I'll split out two const members. `match` runs the per-dataset query and fills the report lists, `mapped` and `found->mapped`. `record` builds the trail action with the mapped pairs, appends it and inserts into `delivery_sample_ids` with the trail seq. Both take the `ArchiveDatabase` from the transaction, so they run inside the same transaction as before. The lambda calls `record` only when something was mapped, which matches the old early return. As before, a worklist that maps nothing leaves no trail entry and still sets the report. The report is assigned only on success, as it is now. The class declaration needs the two new private members, which means the header changes, and it needs to see `ArchiveDatabase` and `Report`.

The edge cases that must stay exact are these. `q.finish()` still follows each read that finds a row, so the prepared query can be rebound. A dataset id with no row is skipped without being counted. Keys of datasets that were never measured are listed in worklist order from `m_order`. A wrong program is noted and the entry is still mapped. A duplicate key's message still points at the line where the key first appeared.

Tests should pin the refusals and their line numbers: no header, a header without sampleid, an empty key or sample, a repeated key naming the earlier line, non-UTF-8, a BOM on the first line, and an empty file reporting line 1. Separator detection should be covered for all three characters. For `apply`, a test should check the report's notListed, wrongProgram and neverMeasured lists and its mapped count, that exactly one trail entry is written when anything maps, that none is written when nothing maps, and that the stored rows carry that entry's seq.